Several test files each define their own helper that maps a world point to a local pixel in the drawing window. Some of these round and some truncate. The tests should share one definition of each mapping, so that a fix or a viewport change lands in one place.

In this test file, local_of calls world_screen and builds a plat::Point from std::lround of viewport.yt - y and x - viewport.xl. The same body is copied nearly word for word into other test files. Some copies use std::trunc instead of lround. A few files also duplicate a stored(n) helper that fetches a record and puts back info and prev_index. These copies can drift apart without anyone noticing. I want them all to live in a shared support header under tests/support, which each test includes.

I will not merge the rounding and truncating versions into one. The tests that truncate probably depend on landing on the pixel "under" the point. So the shared header keeps two functions, local_of for rounding and local_under for truncating. Truncating files alias local_under under their old name so their call sites stay the same. Here the rounding version is the right one, so a using-declaration of drav::test::local_of is enough. The pixels helper and the other code stay as they are. The existing tests should keep passing unchanged. Any click that shifts by a pixel would show that a file picked the wrong variant.